When the lookup dialog opens, the cursor is not in the search box, so users must click into it before typing. Also, the search result handling has to follow the query helper's reporting: it says whether rows were found and records a failed query separately. The dialog must still beep and clear the grid only for a real "nothing found", never after a query error.

The constructor connects the grid signals, resizes, clears G().Retorno1 and centres the form. Nothing sets the initial focus, so the caret ends up wherever Qt puts it. Calling txt_Procura->setFocus() before the dialog is shown is the simplest fix. I place it next to the existing setup calls rather than inside pesquisa(), because pesquisa() moves focus to Grid1 through DefineFoco once results arrive, and that behaviour should stay.

In pesquisa(), the current code reads ExecutaConsulta's return as plain success and then checks rs.contagem() > 0 itself. The helper is to return true only when the query produced rows, and to record failure in G().UltimaConsultaFalhou. So I rename the local to achou and branch on it directly. The "no records" path (beep, LimpaGrid, comResultados_ = false) now depends on !G().UltimaConsultaFalhou, which keeps an error from being shown as an empty result. I still need to check that ExecutaConsulta resets that flag on every call; otherwise a stale true from an earlier failure would hide a real empty result. A test should cover three cases: rows found, zero rows (beep and cleared grid), and a failing query (no beep, no clearing). It should also confirm the search box has focus when the dialog opens.